Forming a verb's word currently always builds all four tense pages. The form analysis tries dozens of candidate verbs for each form and reads only a few pages of each, so most of that work is wasted. Callers should be able to ask for only the tense pages they need and get the others refused.

Today `bilde(eingabe)` builds the verb, then its head page, then walks `zeitseitenFolge` and pushes `geteilt(verbs::seite(...))` for every tense. The analysis reads a few pages of many candidate words, so each candidate pays for all four tense pages. I am keeping the one-argument `bilde` as it is and adding an overload that takes a `std::array<bool, 4>` flag per tense page, in button order. The old form forwards with all four flags true, so existing callers see no change. I prefer this to a separate "form one page" function because then `Wort` keeps its shape, the head page and verb stay shared, and `zeitseiten` keeps one entry per button.

In the new overload I index `zeitseitenFolge` by position. For an unwanted page I push `Ergebnis<Seite>(Ablehnung{})`, so the slots keep their positions. The array size is fixed at four, and that has to match `zeitseitenFolge`. The header comment promises that `zellen` counts only the pages formed, so I need to check how `zellen` is computed. Only the verb branch builds tense pages. A test should pin two things: with all flags true the result equals the old output, and a masked page is refused while the others still form.